When the output is given as "-" (standard output), conversion error messages print a bare "-", as in "cannot write -: …" or "conversion to - failed". These should say "standard output" instead. The check that refuses a side file landing on the output path should also catch every way the two can be the same file, including a symbolic link whose target does not exist yet.

Right now CConversionJob builds its messages from OutPath(), the raw request path. In SideFileAllowed the "must be a file" failure names OutPath(). In RunConversionJob the three catch handlers (bad_alloc, std::exception, and anything else) splice request.outPath straight into the text. So a user who writes to "-" reads "-" in the message. I'll switch these to the job's OutName() and, in RunConversionJob, to OutputName(request.outPath). That way they match the gsave and plane writers and the decode path, which make the same switch. The collision check in SideFileAllowed is a separate problem. It compares the strings and then the IdentifyFile results of the two paths. IdentifyFile follows links but returns nothing for a path that doesn't exist, so a link to a not-yet-created target slips through.

The fix is to call SameOutput(sidePath, OutPath()) rather than keep a local copy of that logic. Its contract covers the same name, a link to the other path (including a dangling one), and hard links. The decode side uses it for the picture/mask clash too, so both places agree. The create-failure message still names sidePath as before. Tests should check that an output of "-" yields "standard output" in the side-file refusal and in conversion failures. They should also check that a side path symlinked to a missing output target is refused with "choose another extension".